The replay viewer's bottom bar draws its status line and key hints at a fixed size. When the text is long, for example at a larger text size or with a long replay name, it can run past the bar or off screen. Both lines should stay inside the bar and stay readable.

In ReplayViewer::drawBar I switch to a 1920×1080 view, draw the bar, and then draw `status` and `hints` with plain window.draw. Nothing checks their width against the bar, so a long status or hint string is not clipped or scaled and runs past the bar. Other screens already go through drawText from core/TextSize.h with a room rectangle and an anchor. ControlsState's status and the high-score hint take their room from roomAround, so I'll use the same helper here to keep the behaviour consistent. I'd rather not shorten strings or place them by hand.

Each line gets a room starting at x 40 and 1840 wide, centred on where the text already sits. That is 46 tall for the status line and 40 for the hints. Both use the anchor {0, 0.5f}, so they stay left-aligned and vertically centred. I need to include core/TextSize.h. A test should check that a very long hint still fits inside 40 to 1880 and that short text is drawn unchanged.